Category entry in the account register mishandles several cases. When two categories share a name under different parents, opening and leaving a row's category cell can move the row to the wrong category. Pressing Enter or Tab while the payee or category completion list is open does not take the suggestion and move to the next field the way it does elsewhere. Typed text that matches no category has no clean way to be caught and refused. The date field also shows two calendar buttons. Keyboard entry should be predictable, and categories should survive editing unchanged.

Today the delegate's setEditorData finds the category in the combo with findText on the cell's display value, using Qt::MatchFixedString, and it selects that item only when the value is non-empty. The combo items read "Parent > Child", and a bare name can belong to more than one category. So the match can fail, and the text is then just put into the edit field. It can also land on the wrong item. In setModelData the text is then looked up again with findText, and that id is written back. So merely tabbing through the category cell can rewrite the row's category. My plan is to use the id first: the row exposes RegisterModel::CategoryIdRole, so I call findData with that id and fall back to findText only when there is no id or no match.

Even with the right item chosen, writing back on every close is risky. I will record on the combo the text it shows when it opens, under a property. In setModelData, if the current text still equals that shown text, the user made no edit, and I return without touching the model. The row keeps its category by id. This is simpler than trying to make a text-to-id round trip exact for every ambiguous name.

The completion problem is about where key events go. While a QCompleter popup is visible, it has the keyboard. The completer uses some keys itself and forwards the rest to the widget, and those forwarded keys skip the event filters installed on the line edit. So the delegate's m_keyHandler never sees Enter or Tab there. Rather than subclass the completer, I will install the delegate as an event filter on the popup itself. I tag the popup with a property pointing at the line edit it completes. eventFilter checks that property first, and for a KeyPress it calls m_keyHandler with that line edit as the target. Every other event is passed through untouched. I hook this up for both the payee line edit and the category combo's line edit. The owner must be looked up through a QVariant holding a QObject pointer, and if the line edit is gone the filter just returns false.

For refusing unknown categories, the screen needs a way to ask what the user typed that resolves to nothing. I will add a static unknownCategoryText. It takes the editor, or the combo's line edit, in which case it walks up to the parent combo. It returns an empty string when there is no combo, when the combo was never opened through setEditorData, when the text is blank, or when the text is still what was shown. It also returns empty when CategoryChoices::idForText resolves the text, which accepts a full "Parent > Child" path, a name that is unique, or the child part after " > ". Otherwise it returns the trimmed text, and the caller decides how to refuse it.

SmartDateEdit now supplies its own calendar action, so the delegate must stop adding one, or the field shows two. I also drop the setDate to today in createEditor. setEditorData sets the date from the row when it parses, and the field is now built without that default, though I should check what SmartDateEdit shows on an empty row.

Tests should cover several things. The date editor should carry exactly one action. A category shared across parents should round-trip by id when the cell is passed through. Enter and Tab sent to the open completion popup should take the suggestion and move to the next field. Unknown typed text should be refused. No closeEditor warnings should appear, which would mean an editor was closed twice.